Today the code editor interface gives callers no way to use the everyday assistance features. They cannot jump to a line. They cannot open a file named in the markup under the caret. They cannot wrap or unwrap a selection with a prefix and postfix, or replace the selection. They cannot flash the editor or its caret so the user sees where focus went, or toggle line numbers. Other parts of the program, such as the main window, menus and the HTML preview, need these through the interface rather than through the concrete editor frame.

ICodeEditor right now offers formatting, navigation-pane and HTML-node queries. It has nothing for caret assistance or selection editing, so anything outside the editor frame would have to cast down to TfraBaseEditor to do these things. I'll declare them as pure virtuals on the interface: ShowGotoLineDlg, OpenFileAtCursor, SurroundSelectionWith, IsSelectionSurroundedBy, RemoveSurroundings, ReplaceSelectedText, three animation calls, HandleMainWindowMove and ToggleLineNumbers. The base frame overrides all of them. One of the animation calls takes a source point, so the header needs QPoint.

I make them pure rather than giving them no-op defaults the way GetHtmlNodeIdAtCaret has one. These are core actions, and a silent no-op in some implementer would hide a missing feature. The comments have to fix the contract callers rely on. Wrapping counts in characters, not bytes, and each change is one undo step. In HTML, a wrap or unwrap that would split a tag or an element is refused with a notice. The booleans report whether anything happened. OpenFileAtCursor offers to create a missing file after asking. ToggleLineNumbers acts on every editor, remembers the choice, and answers the new state. Durations are in milliseconds.

Elsewhere, TfraBaseEditor implements these. The HTML frame overrides how named files open, because PHP includes open beside the preview. Callers such as the nav tree and the preview locate code start using the animations. Tests should cover a few things. An empty selection is refused unless aAllowEmptySel is set. Surround followed by remove round-trips in one undo step each, including with multibyte characters. Case-insensitive matching works in IsSelectionSurroundedBy. An HTML wrap that would split a tag is refused.